The CSV export carries a group's readings and statistics but not the identification recorded with it: part, lot, location, operator and note. Users need these in the exported file to trace each row. Existing readers that take the current columns by position must keep working.

At present CsvHeaderRow gives 13 columns, from group through minimum. CsvGroupRows writes one row per reading: the group's shared conditions, the HL value, the converted value and the statistics. Nothing about the group's identification reaches the file, although it is probably known to callers, since the report now takes a TGroupInfo as well. I will add the five identification fields at the end of every row and of the header, never in the middle, so tools that read the first 13 fields by position are unaffected.

I will give CsvGroupRows a new overload that takes a TGroupInfo. The existing overload with curves will pass an empty info, so current callers keep compiling and still write five empty fields. The fields are user text, so each goes through CsvField for quoting. Since the text is the same for every reading of a group, I will build it once per group. Tests should check the new header, the empty trailing fields when there is no info, the quoting of a note containing a comma or a quote, and that a group without readings still produces no row. Callers that have identification, probably the download command, still need a look to pass it through.